The XLS writer can only produce a workbook with one sheet in it. The statistics report needs to export several tables, such as overall figures and a per-day breakdown, into one .xls file. Each table should become its own sheet, in a given order, with the first sheet shown when the file opens. Sheet names can repeat, or differ only in case, and Excel refuses such a workbook, so repeated names have to be made distinct. Saving a single sheet must still produce exactly the same bytes as it does today.

Right now workbookStream() is a const member of XlsWriter. It sorts m_cells, keeps the last write for each position, and counts the text cells. It then writes the workbook globals: one BoundSheet record with a placeholder BOF offset, an SST built from m_strings, ExtSst and EOF. After that comes the single sheet substream with ColInfo, Dimensions, the cells, a Window2 flagged 0x06B6 (selected and shown), and EOF. The whole design assumes one writer is one workbook. That assumption is the limit: the format allows many BoundSheets in the globals, followed by one substream per sheet.

I want to keep "one XlsWriter is one sheet" and add static functions that take a vector of sheet pointers, namely workbookBytes() and saveWorkbook(). The other option is to give one writer a list of sheets internally, but that would change every existing setText/setNumber caller and the meaning of m_strings indices. Taking a list of independent writers keeps the current API untouched. toBytes() and save() then just pass {this}. I'll move the sort-and-dedupe part into a private uniqueCells() so each sheet can supply its cells. workbookStream itself becomes static and takes the sheet list.

BIFF8 has only one SST per workbook, and LabelSst records index into it. Each sheet keeps its own m_strings, so I have to merge them. I'll walk the sheets in order and add each string to a shared list through a QHash lookup, so a text already seen (like "VALOR" on two sheets) is stored once. I'll build a per-sheet map from local index to shared index and rewrite cell.string in the copied cells. textCells becomes the total over all sheets, because the SST header holds the total reference count. The bucket size for ExtSst is still worked out from the unique count. The SstWriter must handle a table large enough to need CONTINUE records; presumably it already does, but a multi-sheet test should push past that size to check.

Each sheet gets its own BoundSheet record. I'll store each record's offset in a vector and patch it just before that sheet's BOF is written. Excel rejects names that match ignoring case, so I'll compare against the names already taken using Qt::CaseInsensitive. On a clash I'll append " (n)" starting at 2, cutting the base name to 31 minus the suffix length so the result stays within Excel's limit. The cut is taken from the original name each time, so suffixes never pile up.

In Window2, only the first sheet keeps 0x06B6. The others get 0x00B6, which keeps grid, headers, zeros and outline symbols but leaves out selected and shown. Two selected tabs would confuse readers. The padding to MiniStreamCutoff and the compound-document wrapping stay the same. With a single sheet, the output matches the old path: same strings in the same order, same counts, same flags.

The test should save four sheets through saveWorkbook and read them back with xlrd. It should check names and cell values in order, with one text shared between two sheets. An empty sheet named "cifras" should come back as "cifras (2)", and a last sheet of 3000 distinct strings should force the shared table to continue. It should also assert that workbookBytes({&figures}) equals figures.toBytes(), which pins the promise that a single sheet is unchanged. The header comment needs updating too, to describe the new static functions and the renaming rule.